On a small screen, such as a laptop at 150 % scaling, the main window becomes taller and wider than the screen. The menu and status bar get pushed out of reach, and there is no way to reach the lower parts of the lists and their pages.

Several keyboard problems make this worse. Clicking a push button takes the keyboard away from the field the user was typing in. The Exit button can hold focus, so a stray Space closes the program. After inserting or editing a record the cursor does not land in the list's first field.

On the work-order tab, the work-type captions run into the next column.

The window should stay usable at any screen size and keep the keyboard where the user expects it.

Today `buildPanels` makes a plain panel and sets it as the central widget. The panels and pages are placed at fixed design coordinates, so the window cannot get smaller than that layout. `centreOnScreen` then resizes it to `kClientWidth` by `kClientHeight` plus the menu bar's height. On a screen smaller than that, the menu or status bar ends up off screen. Reflowing every hand-placed page is not realistic. What I can do is put a `QScrollArea` between the window and the central panel, with `setWidgetResizable(true)`. On a large screen the panel still fills the window as before. On a small one, whatever cannot shrink further scrolls below a menu that stays in view.

I also add a comment to `centreOnScreen` saying the window is sized down and kept inside the screen. I still need to confirm that `klusvel::centreOnScreen` really clamps to the available geometry. The settings dialog gets the same treatment, with OK and Cancel kept outside the scroll area so they are always in view.

A scroll area brings a focus problem with it. I set its policy to `Qt::NoFocus`, so a click on a control that takes no focus, such as a navigator button, does not move the keyboard to the scroll area.

The same reasoning shows the other focus issues. `BBExit` and `BBTrash` currently accept focus, so after tabbing onto Exit the first Space quits the program. I give both `NoFocus`. Exit is still reachable from the menu, and the trash is only a drop target.

For push buttons, a mouse press should leave the caret where the user was typing. I switch every `QPushButton` under the window to `Qt::TabFocus`, so they can still be reached with Tab. I do this at the end of `buildPanels`, after all tabs are built. Any push button created later would not get the new policy, so I need to check that none are added afterwards.

Each list should also send the keyboard to its first field after the navigator's Insert, and after Edit unless the keyboard is already in one of that list's fields. I give `ListPanel` a `setFirstField` and pass it `DBEditBonnr`, `DBEditNaam` and `DBEditBestelnr`. The focus handling itself belongs in `ListPanel`.

The work-type captions are set 128 wide at `x + 20`. That reaches into the next column and, in the last column, past the page's edge. I narrow them to 120 so each one ends before its neighbour. Captions that carry jargon terms get elision with a tooltip in a separate place, so a long term is cut with "…" rather than overlapping.

Tests should check several things. The central widget is a scroll area that does not take focus. Exit and Trash never take focus, and push buttons only take Tab focus. Insert on each list puts focus in its first field. No term caption runs past its page or over a visible control beside it, for long terms as well as short ones, at a window of 1204 by 727.